The command-line export can write linear, angular, points, BVH, CSM and C3D files, but nothing OpenSim reads directly. Users who want to run a digitized trial through OpenSim have to convert by hand. I want the CLI export to also write a TRC marker file and a MOT motion file of the joint angles, matching what the desktop exports produce. For TRC I want to pick the markers, raw or smoothed positions, metres or millimetres (`--mm`), and the axis orientation (`--axes`, default Z-up turned into OpenSim's Y-up). For MOT I want to pick the joints, angle directions and sign convention.

Right now `Parse` accepts one format flag from a fixed set: linear, angular, points, bvh, csm and c3d. It fills an `ExportRequest`, and `RunExport` branches on `r.format` to build the matching options struct and call `Write` with the text. The OpenSim side already exists in `OpenSimExports.h`. It has `TrcExportOptions` with rows, smoothed, millimetres and an `AxisMapping`, plus `TrcExportText` and `MotExportText`. The desktop export code now calls these. The CLI just has no route to them. I need to add `--trc` and `--mot` to the format set and include the header.

TRC needs two new request fields. `millimetres` is set by `--mm`. `axes` defaults to `kZUpToYUp`, the same default the TRC dialog starts with, because OpenSim wants Y up. `--axes` takes a value, and I'll parse it with `ParseAxisMapping`. When that returns nothing I'll throw `invalid_argument` with a message giving the expected form, "x,z,-y", so bad input fails loudly instead of quietly writing rotated data. The CLI can accept any valid permutation, which is more than the dialog's two presets, and that seems fine for scripting.

For TRC row selection, an empty `--select` should mean every marker. That follows the dialog, which starts with all markers checked. It differs from the points branch, which passes `SelectRows` directly. Otherwise `SelectRows` runs against `PointNames(doc, false)`. `smoothed` is `!r.raw`, in line with the other branches. The file name written into the TRC text is the output's filename, and I'll take it with `std::filesystem::path(r.out).filename()`. The desktop `ExportTrcFile` passes the same piece of its chosen path.

MOT reuses `AngularExportOptions`, since the desktop MOT export goes through "Export Angular Data". Joint names come from `BuildJointList(doc)`, and an empty `--select` again takes all of them. A MOT file only makes sense with angles, so I'll force `angle = true` and ignore `--kinds`. For directions I'll take x, y and z from `--directions`. When none are given I'll fall back to z alone, so the file is never empty. `--ccw` maps to `counterClockwise`. For the MOT name argument I'll pass the output path's stem rather than its filename. I'm not calling `ValidateAngularExport` here, because the forced angle and the z fallback already ensure something is selected. That probably still deserves a check against what the validator requires.

Tests should check the following. `--axes` with a repeated or missing axis is rejected. `--mm` and `--axes` reach the TRC options. Omitting `--select` exports every marker or joint. MOT without `--directions` writes z angles only. `--raw` turns smoothing off in both new branches.